Today tarnctl's exit codes do not let a script tell what happened. When a write, erase, upload or flash is not confirmed, the exit code is 1, the same as a failed device. When there is no terminal to ask on and no --yes, it is 2, the same as a wrong command line. diff exits 0 even when the two sides differ, so a script cannot tell "same" from "different".

Wanted: "not confirmed, nothing done" gets its own distinct exit code. diff follows the usual diff convention: 0 when nothing differs, 1 when something does, 2 for any trouble.

At present, RunWriteConfig and RunWriteModules refuse to run without a terminal and without --yes, and return kExitUsage. When the user answers anything but yes to the question, they call ctx.fail with no code, so the result is presumably the default failure code. The tests expect that to be kExitFailed. The same pattern runs through the archive erase, meter-list write, wave-list upload and flash commands. A caller cannot tell "the device broke", "I typed the command wrong" and "nobody said yes" apart. These need different handling in a script: the first is worth retrying or reporting, the second is a bug in the script, and the third is a deliberate no-op.

I want a separate code next to kExitDone, kExitFailed and kExitUsage, defined as 3 in the shared header. Its comment names the three ways it is reached: the question was answered no, there was no terminal and no --yes, or flash was run without --yes. I considered keeping kExitUsage for the no-terminal case, since it is arguably a missing flag. But the outcome a script cares about is the same as a declined prompt: nothing was written because nothing was confirmed. So both cases get the new code. Every "not confirmed; nothing was written/erased/uploaded" path and every "no terminal to ask on" path passes it explicitly to ctx.fail. That covers this file's two write commands plus the archive, meter-list, wave-list and flash paths elsewhere.

diff is a different question. RunDiff ends with an unconditional kExitDone, so scripts have to parse the output or the JSON "same" field to learn the answer. The familiar diff contract is 0 when equal, 1 when differing, 2 for trouble. At the end, changes.empty() decides between kExitDone and kExitFailed, which has the value 1. The awkward part is trouble. Today the error paths return whatever code the helper set: kExitFailed for an unreadable file, the wrong length or mismatched record kinds, kExitUsage for a target that is neither a file nor a device, and whatever DeviceSession::open or run leaves in code. Some of these could collide with "differs" = 1. So I use a local kTrouble = 2 and make every early return yield it: the Positionals check, the read failures, the length check, the mixed-kind check, the bad target, and the session open and both transfer runs. I ignore the code those helpers set.

kTrouble equals kExitUsage numerically. I still keep a separate local name, because it means "diff's trouble", not "usage", and a short comment above RunDiff states the contract. Readers should not assume the shared constants apply there.

Edge cases: a FIFO passed to diff is refused when read, and that must now give 2, not 1. When no file fixes the record kind, diff still falls back to comparing configs, and that is unchanged. A device that times out mid-read also gives 2. The --json output keeps its "same" field, and the exit code now agrees with it.

Tests need updating to pin this down. The declined-question loops for write-config, meter-list and wave-list expect kExitDeclined, and so does wave-list without a terminal. Flash without --yes expects it too, and archive erase with no terminal should no longer expect 2. The diff tests should show 0 for "No differences.", 1 for the edited-file comparison in both text and JSON, and 2 for the FIFO case. The messages on stderr stay as they are.